The fault-matrix tests put an arbitrary cap on how long each cell may run: 40000 or 60000 ms, described only as "deadlines summed, with a wide margin". No one can check those numbers against what a job actually waits for. A real hang or a forgotten deadline could hide inside the slack, and a failure just says the cell was too slow without saying why. Each job's limit should come from the waits it really makes at their full deadlines, plus one stated allowance for a loaded machine. The failure message should also say the cell ran longer than all its deadlines.

Each `Job` in the fault matrix carries a `max_ms`, and `RunMatrix` checks every cell with `EXPECT_LE(c.ms, job.max_ms)`. Today the tests pass round figures: 40000 for flash Prg, text parameter load and file transfer, and 60000 for flash Load and the script run. The field's comment calls these the deadlines summed with a wide margin, but the sum is never written down. So the margin is unknown, and it differs from job to job.

That matters because this check is what catches a cell that waits past its deadlines or hangs until something else gives up. If a job's true worst case is well under 40 s, a cell that stalls for an extra answer deadline or two still passes. I want `max_ms` to mean exactly one thing: every wait the job makes, each taken at its full deadline. Any allowance for a slow machine then goes in separately.

I'll add one constant, `kMarginMs` at 10000, for what a loaded machine may add, and apply it in `RunMatrix` as `job.max_ms + kMarginMs`. I'll also extend the message to say the cell took longer than all its deadlines. I prefer this to folding a margin into each job's number, because one stated allowance is easier to reason about than five hidden ones. Scaling by a factor would also hide the structure.

Each test then builds its limit from the waits it makes, with a comment naming them, and uses `kAnswerDeadlineMs` so the limits follow if that deadline changes. Prg is the catch (3000) plus six data lines and the termination, so `3000 + 7 * kAnswerDeadlineMs`. Load adds the stop pattern (one answer deadline) and a 10000 ms erase of the one block. Text parameter load is two login answers and eight writes, so `10 * kAnswerDeadlineMs`. File transfer is two login answers and two blocks, each tried up to three times, so `(2 + 2*3)`. The script run is the scan (the probe, the login and the boot loader's catch), the flash job, the restart's acknowledgement and boot message, and two parameter writes. I write it as `2 * (3000 + 7 * kAnswerDeadlineMs) + 10 * kAnswerDeadlineMs`. The comments say the probe and the answers take 1.5 s, and I should confirm that `kAnswerDeadlineMs` really is 1500. I also need to recheck these counts against the job functions, since an undercount would turn correct behaviour into a failure.

The edge case is a cell that retries or waits at every step to the full deadline. It must still pass, and it will, because that is the sum itself. A cell that exceeds the sum by more than the margin should fail with the new message. The existing matrix runs serve as the test: every fault cell must stay within its job's computed bound.